The playlist restore tests only check restore with opening and seeking stubbed out, so nothing shows that the real path reopens the saved track at the saved position. We need coverage that exercises the real audio engine, without a sound device, and shows three things. A restored playlist opens the remembered entry at the saved offset. Saving afterwards writes that position and file back. A remembered file that no longer exists is not seeked, and the user sees the open failure only once. This guards the resume-where-you-left-off behaviour against regressions that the stubbed tests cannot catch.

The existing PlaylistState tests, such as SaveThenRestore, check restore by recording what would be opened and where it would seek. The `opened` vector and the `seekedTo` value stand in for the real calls. That proves LoadPlaylistState picks the right entry and offset. It says nothing about whether the real open path creates a stream or whether CurrentPosition actually ends up at 12.5. It also says nothing about what SavePlaylistState then reads back from the live session.

I want a separate fixture built on tavtest::StorageTest that starts the engine with StartAudioEngineWithoutOutput. That gives the "No sound" device. The position only advances when the mix is pulled, so after the seek it stays put and can be compared with a small tolerance of 0.05. I would rather use this than mock the engine, because the whole point is to cover the real opening and seeking code. The opening code reports errors through a message box, so the fixture installs a UiServices that counts boxes and returns kBoxOk. This keeps tests non-interactive. TearDown frees the engine and clears the UI services so other tests are not affected. The fixture also needs the platform/Ui.h, playback/AudioEngine.h and playback/PlaybackSession.h headers.

The positive case writes two real WAV files with MakeTone. The second is 20 seconds long, so a 12.5 s seek lands inside it. The INI sets CurrentTrack=1 and LastPosition=12.5. After the load I check three things: current is 1, Session().playStream is nonzero, and the position is near 12.5. Then SavePlaylistState must write LastPosition as "12.50" and LastFile as b's path. That pins down the round trip through the live position rather than a cached value.

The edge case is a TrackCount=0 state that still carries a LastFile pointing to a missing file. The playlist should end up with that one entry. The stream should stay 0, so no seek is attempted on a null stream. Exactly one box should appear, meaning the open failure is reported once by the opening code itself and not again by the restore logic. Whether the restore currently avoids a second report or a seek on failure is something I still need to check in LoadPlaylistState.